Each request's keep-alive decision builds a vector of strings from the Connection header just to check for "close" or "keep-alive", so every request pays for heap allocations. The check should behave exactly as it does now (case-insensitive, whitespace-trimmed, comma-separated options) but inspect the header text in place, with no per-request allocation.

Today asksToClose calls request.getConnectionList(), which probably splits the Connection header into a std::vector<std::string>, and hasOption then scans that vector, comparing each trimmed element case-insensitively. Since this runs on every request, the split means allocations on a hot path. The vector itself is thrown away at once. I will take the raw header through getConnection() as a string_view and walk it comma by comma, trimming and comparing each piece. I won't cache a split list on the request, because that only moves the allocation elsewhere.

Edge cases matter. An empty header yields one empty segment, which matches neither option, so HTTP/1.0 without keep-alive still closes. A trailing comma leaves an empty last piece, and the loop must stop when no comma is left. Whether getConnection returns a string_view or a reference that lives long enough needs a look. Tests should cover "Close", " keep-alive , foo", "foo,close", an empty header, and HTTP/1.0 with a transfer coding.